Every entry point sets up the app's appearance on its own: the main app, the dial face tool, the render tools and the QML screen tests. Each one picks the Inter font with Noto Color Emoji fallback and the Material Quick Controls style. These copies can drift apart. Then renders and tests would no longer look like the real app. The look should be defined once and shared by all of them.

Right now this event-list render tool builds a QFont for "Inter", sets its families to Inter and Noto Color Emoji, passes it to QGuiApplication::setFont, and calls QQuickStyle::setStyle("Material"). It does this just after creating the output directory. The same four lines appear in the app's main, the dial face main, the other render tools, and the applicationAvailable slots of the screen tests. If someone changes the font or style in one place and misses another, the renders stop matching the real app without anyone noticing. So I'll move this into a single AppLook::apply() in applook.h and call it at every one of these sites.

I'll also drop the QFont and QQuickStyle includes wherever they were only needed for this setup. Order still matters: the style must be set before any QML engine loads controls. Each call stays where the old code was, which already satisfies that. In the dial face tool the call stays inside the branch that creates the QGuiApplication. A screen test should check that the application font family is Inter and that the Quick style is Material once apply() has run.